Qt currently gets the whole command line, so a file argument placed after "--" that happens to look like one of Qt's own options (such as -reverse or -stylesheet) gets consumed or acted on by Qt. Words after "--" should reach only our own command-line handling and never Qt.

Right now main hands argc and argv straight to QApplication. Qt scans every word for its own switches, including the ones after "--". Our own parser treats "--" as the end of options, so a file named "-reverse" given after "--" is meant as a file. Qt, though, still sees it as its option and may strip it or change the layout. The fix is to tell QApplication a smaller argc that stops just before the first "--". I want a small helper in the command-line module, WordsForQt. It scans from index 1 and returns the index of the first "--", or argc if there is none. QApplication keeps a reference to that int, so it has to be a named local that outlives the constructor, not a temporary. Rewriting argv is the other option, but it would touch our own parsing, which has already run.

At the same time, the terminal-text header moves from cli/ to edition/, and EscapeControlBytes now lives directly in rw. So the include and the call in the usage-error path change with it. A test should pin WordsForQt. With no "--" it returns argc. With "--" at index 1 it returns 1. When "--" appears twice it stops at the first one. A "--" at index 0 (the program name) is skipped.